The result-file writer cannot be tested against a disk that fills up or turns read-only, so its failure handling (the "Cannot write" messages and the taking back of a partly written page from both files) goes unchecked. Tests need a throwaway small disk on a fresh folder that they can fill, free again and switch to read-only, giving the real system errors. Where the test run lacks the right to mount, those tests should be skipped with the reason, not fail.

The test helpers offer a TempDir and whole-file read and write functions, but nothing that makes a write fail the way a real full or read-only disk does. Faking the write calls would test my fake and not the errno and message the writer actually reports. A tmpfs of a chosen size, mounted on a TempDir's folder, gives genuine ENOSPC and read-only errors. Mounting needs privilege, so the constructor records failure and keeps strerror(errno) for the tests to skip with, rather than throwing.

To fill the disk I write a filler file unbuffered, so each fwrite reaches the disk at once and a zero return marks the point where it is full. The loop is also bounded by the disk's size so it cannot spin forever, and the last block may go in only in part. Files already on the disk can still grow into the rest of their last memory page, and the header should say so because tests rely on that slack. Free just removes the filler. MakeReadOnly remounts with MS_REMOUNT and MS_RDONLY, passing the size again, and returns false when the disk was never mounted or the remount is refused.

The destructor unmounts with MNT_DETACH so a file still open does not block it, and probably the TempDir member then removes the folder. Copying is deleted since two owners would unmount twice. The tests built on this should pin the exact "No space left on device" message for the file that fails and show that both files are cut back to their old contents.